Serializing a network to Python bytes is slow and memory-hungry for large networks. The full image is built in one growing vector and then copied again into the bytes object. Both `to_bytes` paths should produce the same bytes with fewer copies and a lower memory peak.

Today `image_bytes` calls `write_network_bytes` with the GIL released. That writes through a `VectorSink`, which is reserved from a rough capacity guess (`initial_image_capacity`) and appends every write. Back under the lock, the whole vector is copied into `PyBytes_FromStringAndSize`. So the image is held twice at once, and the vector may still reallocate when the guess is too low. `core_to_bytes_from_parts` has the same tail. I want the writer to produce the image as blocks instead (`write_network_blocks`). The NOD and LNK sections already arrive in blocks and can be spliced in without a copy. A helper, `bytes_from_blocks`, then allocates an uninitialized bytes object of exactly the total size and drains the blocks into it. Filling can happen with the GIL released, because the object is not shared yet.

I keep `write_network_bytes` as a thin flattening wrapper for other callers, though it no longer checks row counts itself. I should probably confirm that `write_network` still does that check. Draining must tolerate empty blocks, so memcpy is skipped for them. Tests should check that both Python paths return bytes identical to the old vector output, including the empty-network case.